The skinned window procedure is hard to follow and easy to break. The same integer is called `index` in some places and `windowIndex` or `position` in others, though it is always the window's position in the skin registry. The window-property names are typed as bare string literals here and elsewhere. Paint scopes are opened and closed by hand. The file also relies on other headers to pull in the Windows and common-control declarations it uses. I want one clear name for the window position across the engine, and property names spelled in one place. Paint scopes must always be closed. The file should compile on its own includes. Behaviour must not change.

Today `SkinnedWindowProc` reads the previous window procedure with `GetPropA(window, "Hw_hProc")` and the registry slot with `GetIntProp(window, "Hw_lbID")`. It then passes that slot, called `index`, to every helper. `OnMouseMove`, `FadeTick` and `ClickCaptionButton` take the same value as `index` or `windowIndex`. The engine's declarations call it `position`. It is the same number everywhere: the slot in the registry that `SkinnedWindowAt` resolves. The mixed names suggest three different things. The buttons code reads the same `"Hw_lbID"` literal, so a typo in any one copy would fail silently and return zero.

I'll give the value one name, `windowPosition`, in this file and in the engine's declarations, including `ClickCaptionButton`. That is more accurate than "index", since it is a registry position that can change. The two property names move to the shared window-props header as named constants, `kPropPreviousProc` and `kPropListPosition`, and I include that header here. The constants must keep the exact string values the skinning code writes. Otherwise every lookup fails and the procedure falls through to `passOn` for every message. That needs a check where the properties are set.

There are two hand-written BeginPaint/EndPaint pairs. One is in the branch that clears `minimized` or else repaints. The other is in `WM_PAINT`. I'll replace both with the scoped `PaintDc` from the GDI handles header and pass `paint.get()` to `PaintWindow` and `PaintWindowFromBuffer`. Leaving the calls inline would keep working, but a wrapper cannot leak a paint scope if an early return is added later. The catch is ordering in `WM_PAINT`. EndPaint has to run before `DefWindowProcA` is called for the same message. I'll wrap the painting in its own block so the destructor runs first, and comment on that. Putting the wrapper at case scope would quietly change the order.

The re-lookups of the record stay as they are, but they deserve comments, because they look redundant. After `PaintWindow`, the code fetches the record again before clearing `backgroundDirty`, because composition can re-enter the procedure through SetWindowRgn. In the size handler, `SetWindowPos` sends messages that can reach other windows and renumber the registry. So `LayoutStatusBar` is guarded by a fresh `SkinnedWindowAt` check. In `WM_LBUTTONDOWN`, the position is re-read from the property after the modal drag inside `CaptionMouseDown`. That re-read now uses the constant too. None of this logic changes. Only names and comments do.

For includes, I'll add `<windows.h>` and `<commctrl.h>` explicitly and sort the skin headers so `memory_trim.h` sits with the other core headers. The trackbar and buttons files pick up the same props and handles headers, so the constants and the wrapper must exist there first. Every override or caller of the renamed virtuals only changes parameter names, and signatures stay compatible.

Since behaviour must stay the same, tests should pin down behaviour rather than structure. The previous procedure must still be found and chained. A window whose position property is missing or stale must still go to `passOn`. A `WM_PAINT` with `backgroundDirty` set must paint fully and clear the flag. Without the flag, it must paint from the buffer. Each paint message must get exactly one balanced begin/end, closed before the default handling runs. Double-clicking the caption of a resizable window should still reach the maximize button. Fades and hover button state should be unchanged.